The menu action target exposes its three callbacks (the action, the enabled test, the checked test) as public data members. They are copied one by one out of the menu command that the action is built from, so any code holding the target can replace or clear them after the menu item exists. We want the target to keep the command it was created from as private state, fixed at construction. Callers should see only the factory, the validation and run entry points, and the enabled query. This also fits the wider move away from public callback members.

Today makeAction creates the QAction and then a MenuActionTarget with a constructor that takes only the owner. It assigns action, isEnabled and isChecked from the command by moving each one separately. The title and shortcuts are used directly on the QAction. Because the three std::function members are public, validate, runAction and enabledNow read state that anyone can overwrite. Nothing ties that state to the command that produced the item.

I plan to give the private constructor the MenuCommand itself, moved into a private m_command member. makeAction then has to read the title and shortcuts from the command before the move; the shortcuts check has to come before constructing the target. After the move it reads only through target->m_command. I thought about keeping three private functions instead. Storing the whole command is simpler and keeps a single field to reason about. It also holds the title and shortcuts, which are now unused, and the member's comment should say so. The header's enabledNow switches to m_command.isEnabled.

runAction still copies the action before calling it and guards with a QPointer, because the action may rebuild the menu and delete this target. The copy now comes from m_command.action. The later setChecked must stay skipped when the target is gone. Tests should cover four things: checkable state follows isChecked at creation and after validate, a disabled item does not run, a run that deletes its own menu returns true without a crash, and an item with no isChecked test never becomes checkable.